The mutation report tests in the `vexamoor::command` test file sit directly in file-local anonymous namespaces. Their helpers and local types could clash with names from other test sources covering the same area. The tests should be grouped under a dedicated, named scope so they stay isolated and clearly labelled.

The file has two back-to-back anonymous namespaces inside `vexamoor::command`. One holds `TEST(Mutation, SchemaAndFormatChooseTheReport)` and its local `Case` struct. The other holds `TEST(MutationValues, PolicyAndNotice)` with a `valueinput::FileReader` lambda named `no_files`. Anonymous namespaces give internal linkage, but inside the file everything still shares one flat scope. There is also no named marker showing these belong to the mutation report area. Other files may be changing at the same time, and helpers with similar names might later land next to these, so I want a named grouping.

I'll open a `mutation_report` namespace inside each anonymous block and close it before that block ends. I'll keep the two separate anonymous namespaces instead of merging them, which keeps the change small. Reopening a namespace of the same name simply extends it. The test names and bodies stay the same. I still need to check that nothing these tests call relies on unqualified lookup that the extra nesting would change. Lookup from an inner namespace still reaches the enclosing `vexamoor::command`, so this is probably fine.